The file chooser remembers the folder where a file was last opened or saved, but only while the program is running. Every new run starts again in the Documents folder, or in the home folder when there is none, so a user who keeps their files elsewhere has to browse back to them each time. The last chosen folder should survive a restart: the next run's first Open or Save dialog should start there. It should be kept in the usual per-user config location, as other desktop programs do.

Today `DialogFileChooser::choose` sets the dialog folder from `startFolder_`. After a successful pick it sets `startFolder_` to the absolute folder of the chosen path. That member lives only as long as the chooser object. `defaultStartFolder()` knows nothing of earlier runs: it falls back to the writable Documents location when it is a real directory, and otherwise to `QDir::homePath()`. So nothing links one run to the next, and that is the whole problem.

I will keep the folder in a per-user `QSettings` in native format, with organisation and application both "duruvu". On Linux that should put it at `$XDG_CONFIG_HOME/duruvu/duruvu.conf`. `choose` writes the folder under one key whenever a path is picked, and `defaultStartFolder()` reads that key first, falling back to Documents and then home when it is empty. A cancelled dialog writes nothing. The remembered folder may have been deleted between runs. The existing `RemovedLastFolderOpensAtItsParent` test and `nearestExistingFolder` probably already cover that, but I still need to check where the start folder goes through it.

The test should stand for a restart with only the settings carrying state. I save into "classe" with one chooser, then build a fresh `DialogFileChooser` from the same boxes. Its Open dialog must start in that folder, and the config file must exist under `XDG_CONFIG_HOME`. That relies on the fixture pointing `XDG_CONFIG_HOME` at a throwaway place, which I need to confirm. While I am in the tests I will also replace the deprecated `QApplication::setActiveWindow` with `activateWindow()` before `qWaitForWindowActive`.